The polyline signature page's source still has lines longer than the project's column limit: the edge-label construction in the form setup, and the enabling loop in CHKCONTROLS. That loop walks a braced list of pointer/flag pairs, which is hard to read for what it does. Please bring the file within the limit and make the enabling plain to read, with no change in which controls end up enabled.

Two spots overrun the limit. In makeColumn, the makeControl<QLabel> call for edgeLabel only needs wrapping after the assignment. In WDTAOBJVERWDARSTRSPOLY::CHKCONTROLS, the current loop builds an initializer list of std::pair{&m_blackAndWhite, active.blackAndWhite} and std::pair{&m_colour, active.colour}, unpacks each with a structured binding, dereferences the list pointer and sets every control to the flag. I could just wrap that header. But with only two columns, two plain loops are shorter and clearer: m_blackAndWhite gets active.blackAndWhite and m_colour gets active.colour. They need no pointer indirection and no pair type.

The behaviour has to stay the same. Every control is still set exactly once per call, black-and-white first and then colour. std::as_const stays on both loops so the lists are not detached. The flags still come from polylineSignatureColumns(flags()), which I am not touching. Nothing else in this file depends on the pair form, so no other change is needed here. The wider re-wrapping of long lines elsewhere in the project is separate formatting work. The existing test PolylineColumnsFollowThePolylineRepresentation is what should pin this down. For each case it checks that the black-and-white names (RBGSW through RS_PW_2) follow c.sw and the colour names (RBG_F through RS_PW_1) follow c.f. It also checks that ALLCONTROLSDISABLED matches both columns being off. That test should pass unchanged.